Two comments in the DXF token reader mislead. The note on trimming a value's line end does not say what the trim is for. The note before the integer range check mentions only 16-bit groups, though that check is probably wider. Both should describe what the code actually does.

In `refillAndReadLine` the value runs from `p` to the line end `nl`. When `m_crBeforeLf` is set and `nl[-1]` is a CR, one byte is dropped from the length. The comment there only covers the empty-value corner, where the byte before the line end belongs to the code line. It never says the purpose, which is keeping a stray CR out of the value. I want the comment to lead with that purpose and keep the corner case as an aside: for an empty value, `nl[-1]` is the code line's LF, so `n` is not decremented from zero. I should confirm that against `find_line_end`, because that claim is the only thing keeping the decrement in bounds.

In `takeInteger` the range check calls `in_range(kind, t.i)`, but the comment speaks only of 16-bit groups. `in_range` probably rejects out-of-range 32-bit kinds too, and I need to check that before the comment says so. Neither edit changes behaviour. If the 32-bit path has no test yet, one should feed an oversized 32-bit value and expect the group to be skipped with the "is out of range" message.